The controller's keypad only takes digits, c and Enter typed on stdin, so it cannot be driven by a script of timed key presses the way `vela run` can with `--keys`. The two sides also model the keypad separately: the controller queues and holds typed keys itself, while the simulation looks up its script directly and probably never reports presses to the keypad state. I want one keypad model shared by both, with the controller accepting `--keys SECONDS=KEY,...` as presses counted from its start, alongside typed keys.

Today the controller keeps a deque of typed codes (capped at 16, oldest dropped) and reports the front to `vela::meldeTaste` in `pumpe`. It also remembers one held key with a deadline 300 ms out. The simulation sorts its `Tastendruck` script and answers `taste()` by scanning for a press covering `jetzt_`, returning `KEINE_TASTE_MEHR` after the last one. Nothing in its idle loop reports presses, so scripted keys probably never reach the keypad state. I'll move `Tastendruck`, `kTastenDauer` and the cap into the machine model. `Maschine` gets one time-ordered list of presses with start, end and code, plus a count of how many have been reported. Scripts load through `setzeTasten`, typed keys through `drueckeTaste` with their own hold time, and both callers report via `meldeTasten`.

For the held key, the latest press whose interval covers the time wins, which matches the old controller behaviour of the newest typed key replacing the held one. The "ended" answer is only given for a scripted keypad (`endlich`), so the controller, which passes false, never tells waits to give up. Reporting goes in order and stops at the first press the keypad state refuses. On each typed press I drop leading presses that are both reported and released. If 16 or more are still waiting, I drop the oldest unreported one, keeping the old cap.

Tests should pin down several things: overlapping presses, with the latest holding the key; the end marker arriving only after the last press is released; reporting order when `meldeTaste` refuses; and the overflow dropping the oldest waiting press, not one that has already been reported. The argument parsing for `--keys` still needs wiring.